The shared e2e entry point only understands --program and --runner. The xmltv suite needs the classic program path as well, so it carries its own copy of the argument loop. Every suite should accept an optional --skedmill PATH through the common entry, and the duplicate main should go away.

The shared main parses argv in pairs. It makes --program absolute and appends each --runner word, and it rejects anything else in a pair as an unknown argument, while a lone trailing word is ignored. The XmltvToJtv suite also needs the path of the classic program to cross-check the pairs it generates. Because the shared entry had no slot for that path, the suite defines its own main with the same loop plus a --skedmill case. It stores the value in a file-local static behind classic_program(). That duplication is why the suite cannot link against the common entry.

I want to put a skedmill string on ProgramUnderTest and parse --skedmill in the shared main, made absolute the same way as --program. Then I can delete the suite's main, classic_program() and its now-unused includes. I'm keeping the path optional, so the skip guard stays: with no --skedmill the field is empty and the classic-program test skips. The usage text and the header comment should mention the flag. Suites that never read the field are unaffected. Tests should check that the regenerate test runs when the flag is given and skips when it is not, and that unknown arguments still exit with status 2.